On the system state page, the "Очистка черного ящика" (clear black box) and "Сброс к заводским настройкам" (factory reset) buttons send their commands to the terminal the moment they are clicked. Both destroy data on the device for good, so a single misclick wipes the black box or the terminal's settings. These two buttons should ask first with a warning that says what will be lost. Only a Yes answer should send the command, and No should be the default. On No, or if the box is closed, nothing is sent and the page's controls unlock again. The other commands keep working as they do now.

Right now `SystemStatePage::build` walks the `systemButtons` table. For each entry it makes a command button, connects `clicked(bool)` straight to the handler slot named in the table with a queued connection, and then registers the button through `ctx.registerButton`, which in `MainWindow` hooks it to the control blocker. A click locks the controls and queues the slot. Nothing lies between the click and the device, and that is fine for "Рестарт блока" or "Сделать фото" but not for the two erasing commands.

I mark the dangerous commands in the table itself. `SystemButton_t` gets an optional confirmation text that defaults to null, and only the clear and factory reset rows set it, each a translatable sentence ending in "Продолжить?". Keeping the text in the table keeps each command's description in one place. The other choice, matching slot names inside `build`, would drift.

For marked buttons I connect a lambda instead of the string-based slot connection. It builds a `Prompts::Message` with a warning icon, the button's translated label as title, Yes|No buttons and No as default, and asks `Prompts::current()`. Going through `Prompts` lets the tests script answers. On Yes it queues the same slot with `QMetaObject::invokeMethod`, which needs the bare slot name, so I strip SLOT()'s leading code character and the argument list. The handler therefore still gets the call only after the event loop runs, as before.

The hard case is the lock. The blocker locks the controls on click and probably expects the command's reply to unlock them. If the user says No or closes the box, no command goes out and the controls would stay locked. So `PageBuildContext` gets a `releaseControls` callback, and `MainWindow` points it at `onReleaseCntrButton()`. The lambda calls it when the answer is anything but Yes, and only if it is set. Order matters too. The button must be registered before my connection so the blocker's handler runs first and the controls are already locked while the question is open. So I move the `registerButton` call ahead of the connect and comment on why.

For tests, the existing all-buttons test now sees prompts, so it queues Yes before each click. It checks that only the two erasing commands asked, in order. A data-driven test clicks each of the two with Yes, No and Escape. It checks one message with Yes|No buttons, No as default and text ending in "Продолжить?". With Yes the handler gets exactly the slot and there is no release; otherwise there is no call and exactly one release. The end-to-end test that clicks every button answers Yes and filters the two confirmation titles out of the result titles. It still expects three refusal reports, and each confirmation title appears exactly once.